The private D-Bus test fixture, which starts its own dbus-daemon, connects to it, calls the debug display over it and cleans up afterwards, has grown more verbose than its job needs. It guards against states that cannot happen, spells out string slicing by hand, and sleeps in a fixed loop while waiting for the display to exit. I want it shorter and easier to read, with the same behaviour for the tests: the same daemon, the same address, the same calls and timeouts, and a display that never outlives a test. The comments in the child-process helper should be tightened in the same spirit.

At the moment `PrivateBus` configures `mDaemon` through separate `setProgram` and `setArguments` calls. It returns early if `waitForStarted` fails and otherwise waits until a line can be read, and that line becomes `mAddress`. The connection is held indirectly: the destructor checks `mConnection`, copies its name, resets it and then calls `disconnectFromBus`, and `displayPid` dereferences it and also checks that the interface pointer is non-null. The destructor polls `processAlive` up to 50 times with 100 ms sleeps before it falls back to `SIGKILL`. None of this is wrong. It just takes more lines than the work it does.

The main simplification is to hold `mConnection` as a plain `QDBusConnection` value rather than behind a pointer-like wrapper. A `QDBusConnection` is already a cheap handle that can stand in a disconnected state, so the extra indirection adds nothing. Teardown then becomes: disconnect by `mConnection.name()`, then assign a default `QDBusConnection(QString())` so the fixture drops the last reference and the connection actually closes before the daemon is terminated. This has knock-on work. The header's member type changes, and `isRunning()`, `connection()` and the constructor code that creates the connection all need a look so they use the value rather than dereference it. `displayPid` can rely on `isRunning()` to make `interface()` usable. I still need to confirm that `isRunning()` really implies a live connection, because the explicit null check goes away.

For startup I pass program and arguments straight to `start()` and fold `waitForStarted` into the read loop's condition. If the daemon never starts, the loop ends at once, `readLine` yields nothing, `mAddress` stays empty, and the existing empty-address return takes over, just as the early return did before. Once the daemon is running, repeated `waitForStarted` calls return immediately, so the loop still ends as soon as a line can be read or a read times out.

For the wait on the display I use `QTest::qWaitFor` with the same 5000 ms budget that the 50×100 ms loop amounted to. It reads better, and it keeps the event loop turning while it waits, which suits a test helper. The kill condition stays the same: a known pid that is still alive after the wait.

Two small helpers get the same treatment. `call` splits the member with `section('.')` instead of computing `lastIndexOf` and slicing. For the intended input of the form "Interface.method" the result is the same. A member without a dot would now produce an empty interface rather than the whole name, but callers always pass qualified members, so that case should not arise. `processAlive` reads the file, or takes an empty array if it cannot be opened, and takes the single byte two past the last ')'. Both an empty result and a 'Z' or 'X' count as not alive, so the manual bounds arithmetic disappears. A missing ')' would shift the index, but /proc stat lines always contain one. In the child-process helper only comments, the constructor's layout and its parameter name change.

The existing tests serve as the check. Every test that uses the private bus has to pass unchanged, which shows that the address is read, the calls reach `HELIXDebug.Message`, and replies arrive within the 30000 ms block. A test should also pin down teardown: after the fixture is destroyed, the pid `displayPid()` reported is no longer alive, and repeated fixtures in one process do not leak connections under a reused name.